The simulated IRAC frames are too clean compared with real BCDs. Their headers always describe an exact orthographic projection with no optical distortion and no pointing error. The stars are only ever broadened uniformly relative to the PSF files. Users cannot choose which detector artefacts appear. A repair tested on these frames never meets the offsets, PSF shape differences and artefacts it will face on real data. I want frames with realistic SIP-distorted headers and pointing error, unless the user passes --no-distortion. I also want a radial PSF mismatch (--psf-radial) and per-artefact switches (--nan-cores, --no-muxbleed, --no-pulldown, --no-banding), all recorded in the header.

Today frame_cards always writes CTYPE1/CTYPE2 as RA---SIN and DEC--SIN with the comment "orthographic projection". The plate is exact, so the catalogue stars land precisely where a linear reader puts them. PXSCAL1/PXSCAL2 use the global kPixelScaleArcsec, and so do the PSF file's PIXSCALE and the aperture radius in simulate. simulate draws stars with pixel_psf(o.band, o.psf_mismatch), which is a plain broadening. expose takes only a nan_patches boolean, so whatever else the detector model does cannot be switched from the command line.

The plate side now carries a distorted flag, SIP coefficient arrays sip_a and sip_b, and a true pointing separate from CRVAL. Once those exist, the header has to describe them the way a real BCD does. A distorted plate should be labelled RA---TAN-SIP and DEC--TAN-SIP, with comments naming the gnomonic projection with SIP distortion. It also needs A_ORDER and B_ORDER set to 3, plus every A_p_q and B_p_q for p + q of 2 or 3. I loop p from 0 to 3 and q while p + q stays at most 3, and skip terms of order below 2. That writes exactly the coefficients the plate defines, and orders 0 and 1 belong to CRPIX and the CD matrix anyway. The coefficients get 12 significant digits rather than 9, because they are small and multiply large powers of pixel offsets. An undistorted plate keeps the exact SIN cards, so --no-distortion reproduces the old projection cards. The ternaries sit inside the existing card initialiser rather than building a second card list, so the card order stays stable in both modes.

The pixel scale is moving onto the band constants, and make_sky_plate takes a scale argument. So I use bc.pixel_scale_arcsec for PXSCAL1/2 and for aperture_px, and optics.pixel_scale_arcsec for the PSF file's PIXSCALE. Keeping the global constant in these three places would let the header, PSF file and photometric aperture disagree if a band's scale ever differs. I should check that nothing else in this file still reads kPixelScaleArcsec.

For the radial mismatch, pixel_psf gains a third argument, and I pass o.psf_radial. I also record it as SIMPSFRA next to SIMPSFBR, so a frame documents how its stars were drawn. For the artefacts, I add a small detector_switches helper. It starts from default_switches(o.band) and copies nan_patches and nan_cores in. Muxbleed, pulldown and banding are ANDed with the negated option, so "--no-muxbleed" can only turn off what the band has; it never adds muxbleed to channels 3 and 4. expose then takes the switches struct instead of the lone boolean. I prefer this to growing expose's parameter list flag by flag, and the per-band defaults stay owned by the detector code.

Other pieces have to follow. Option parsing and check_options already gain the new flags and ranges, and expose's signature must change to accept DetectorSwitches. Probably frame_set_names or other writers need a look in case they assumed SIN. Whatever builds the plate must call add_distortion unless no_distortion is set. That code is not in these hunks, so I still need to confirm it.

Tests should check a few things. A distorted frame's header must carry TAN-SIP types, A_ORDER/B_ORDER of 3, and exactly seven A and seven B coefficients of orders 2 and 3 matching sip_a and sip_b. With --no-distortion the header must be the SIN form with no SIP cards. PXSCAL and PIXSCALE must follow the band's scale. SIMPSFRA must echo --psf-radial. --no-muxbleed on channel 3 must leave the switches identical to the defaults. --nan-cores must reach the exposure.